In AddControl, the caption label for a control is built in three separate places: beside-row fields, tables and graphs, and ordinary label-plus-field rows. Each place repeats the same steps to create a QLabel owned by the panel window, force plain-text format and set the text. Any future tweak to how captions look or behave has to be made three times and can easily drift. I want one shared definition of a control's caption, with no change in what users see.

Today AddControl has three branches that each make a caption: the "beside" case for fields that are not whole-row, the CTRL_TABLE/CTRL_GRAPH case, and the plain fallback. Each does the same thing. It creates a QLabel parented to panel.window, sets Qt::PlainText so that label text from the spec is never read as rich text, and sets the text. After that the branches differ. The table/graph branch hides the caption when the label is empty, and each branch puts the caption in a different grid cell or span.

I plan to move the three shared steps into a small free helper placed just above AddControl. It takes the Panel and the label and returns the QLabel*. That way the plain-text setting lives in one spot and cannot be lost in a new branch. The helper only builds the label. The setVisible call and the grid->addWidget placement stay with each caller, because they really do differ between branches. Giving the helper a layout or visibility argument would tie it to one branch's needs. Parenting stays on panel.window, so ownership and cleanup are the same as before. Because the helper takes Panel by reference like AddControl, no other signatures change.

This is a pure refactor, so any test should show that nothing changed. Captions still show their text literally even when it looks like markup. A table or graph with an empty label still has a hidden caption. Beside-row captions still land in column 2 of the row above.